The fast reader that record codecs use to decode flat records straight from JSON text, such as streamed events, does more work than it needs to. It builds a JSON value for every scalar, object and array it meets, even those nested inside members it will throw away. It also sits entirely in the header as a parser handler templated on the member count. I want it to do only the work the record needs, with the parser logic out of the header, and with reading results and errors unchanged. The header should also be reformatted to the column limit.

Today ReadText builds a FlatReader<N> over the field keys and runs Json::sax_parse on it in strict mode. Every value callback but string builds a Json. null, boolean and the number callbacks construct one and pass it to Place. start_object and start_array construct an empty object or array before bumping the depth. Place then drops the value unless it is the top value or the value of a listed member at depth 1. Only string avoids this. So a large unknown object inside an event still costs a Json per leaf. The reader also remembers the first unknown key even in lenient mode, where ReadText never looks at it.

Because FlatReader is a class template in the header, the whole SAX handler, and the sax_parse call with it, is probably compiled again for each member count in every file that decodes a flat record. The handler's logic does not depend on N except for array sizes, so it can live in one non-template function. I will declare ParseFlat taking spans of keys and slots, and define it outside the header. I prefer this to trimming FlatReader in place, which would stay templated and leave the parser in every includer.

Each slot becomes a FlatValue. It holds a kind from Json::value_t, with discarded meaning the member was not met. Text is kept apart so it can move into a string member, scalars go in a small union, and objects and arrays keep only their kind. A Json is made only when TakeSlot needs one: an rvalue Take() builds it for a value that is not text, or for text going into a non-text member. A string member fed a string still just moves the text. The top value uses the same type, so ReadText checks top.kind against object and otherwise hands std::move(top).Take() to Read. Unknown-key capture becomes optional: ParseFlat gets a pointer only under JsonRead::kStrict, so the later check needs no mode test.

The behaviour must stay as it is, and several edge cases need care. A repeated key must still let the last value win, even when it changes between text and non-text, so ParseFlat has to overwrite the kind each time. A member whose value is an object or array used to become an empty Json of that kind and fail in ReadJsonValue with the field's type error. Take() has to produce the same empty container so the message does not change. A null member still becomes null, and ReadJsonValue leaves the member alone. For a top-level array or scalar, Read must get the same value as before so its type error stays the same. Trailing content or more than one value must still fail as "invalid JSON", matching the strict sax_parse. Only the first unknown name should be kept.

The rest is housekeeping. The header needs <span>. The stray forward declaration of JsonRecordCodec above the embed helper looks unneeded and should probably go, though I should confirm it compiles without it. The JsonWrite comment should say that an absent optional written always comes out as null. Long lines get rewrapped to the column limit here and in the record definitions elsewhere, with no change in meaning.

Tests should pin that ReadText and the Json-based Read agree on every case. That means repeated keys with last wins across kinds, null members, unknown members holding nested objects (an error only in strict mode, naming the first unknown), a top-level null, array or scalar, trailing garbage, and type errors carrying the field name. The read-rules table is a natural home for this, with one expected error per case and a flag for cases that only the strict reader rejects.